The inspector (demoplay-inspect) looks at one file at a time, so there is no way to check a whole demo before playing it. Given a folder, it does nothing useful. It also gives poor answers when something is wrong. A file that is not a texture at all, such as a playlist, gets the bare verdict "not a complete SGI image", with no hint of what the file actually is. In a scene listing, a texture that exists but cannot be decoded shows as "missing". The problems met while reading a scene are never gathered into one list. Authors need to hand the tool a demo's data folder (or the folder above it) and learn whether the demo will play as written, with exit status 1 when it will not. They also need clear reasons for each bad file.

Today the inspector accepts mesh files, texture files and scene files. For a texture that gives no texels, failTexture has only two answers: "cannot read" when the file cannot be opened, and otherwise "holds no texels this player can use (not a complete …)". That second message says nothing about why. It also says nothing when the file is plainly something else, for instance a scene.txt playlist passed by mistake. printTextures marks any texture without a buffer as "missing" and counts it in the missing list, even when the file is on disk and only fails to decode. A directory argument drops through to the file paths, which makes no sense for it.

I want whole-demo checking to be a first-class mode. In main I test is_directory before the scene, mesh and texture checks. If DemoCheck::demoFolderOf finds the data folder, I hand the work to DemoCheck::run and return its status. If not, I say plainly that the folder has neither scene.txt nor data/scene.txt. The demo-wide logic belongs in its own unit, not inside this file. The player's own loading code already feeds ProblemReport: the SGI reader now reports missing or unusable textures there, and Playlist names dropped records. Because of that, the check can run the real load path and simply collect what it reports, instead of carrying a second copy of the rules. The usage text gains the DATA form and says what exit status 1 means.

For a single texture I split the failure cases. An unreadable file still fails with "cannot read". A file whose name is one of the four playlist names (scene.txt, scenetimesync.txt, scenetransparent.txt, scenebackground.txt) is matched either as the bare name or as a path ending in "/name", so that a file merely ending in "xscene.txt" does not count. Such a file gets pointed at the DATA check. Otherwise DemoCheck::fileKind may recognise some other kind of file. For an SGI-image request with a known kind, I say it is not a scene, mesh or SGI texture. For an SGI image that really is one, I read the bytes with BinaryInput and print SgiImageFile::whyUnreadable, the same explanation the SGI reader puts into ProblemReport. That keeps the two wordings in agreement. For the .bin and .comp cache kinds, the old "not a complete …" message stays.

In inspectScene I turn off ProblemReport echo, so problems do not spill onto stderr in the middle of the listing. After the missing-files block I print "problems: N" and then each problem as file and text. Before printing, I add DemoCheck::reportStaleSceneCompanion for the .ch companion and DemoCheck::reportStaleCaches for the meshes and textures, so stale derived files show up too. ProblemReport::setProgram(kProgram) is set once at the start of main, so every message carries the tool's name. In printTextures, a texture without a buffer counts as missing only when fileReadable fails. Otherwise it is listed as "unusable (see the problems below)" and left out of the missing list. This assumes the SGI reader's report explains it, which it does through reportUnusable.

Some edge cases need care. A path that names a directory but is also a scene path has to take the directory branch; testing the directory first guarantees that. A texture name that is empty or relative is checked with fileReadable exactly as the listing prints it. That works for names given relative to the working directory, but it probably needs a look against how the textures are actually found below the demo folder.

Tests should pin down the following. A playlist passed as a texture is redirected to the DATA check, and a file such as "xscene.txt" is not treated as a playlist. An existing but corrupt SGI image in a scene is listed as unusable and not missing, with one problem entry. A folder without scene.txt exits 1 with the message. A folder holding data/scene.txt reaches DemoCheck::run.